The shared JSON writer now serves both programs, and values built in code, not only those read through the depth-bounded reader, may be nested arbitrarily deep. Writing one such value currently recurses once per level and can exhaust the call stack. Deep values should be written correctly at any depth, limited only by memory. Separately, float output should change: fixed notation should cover every magnitude from 10^-5 up to just below 10^16, so 1e15 becomes "1000000000000000.0" and -2.5e-5 becomes "-0.000025", while 1e-6 and 1e16 stay in exponent form.

Today append_value recurses into every array element and object member and carries the nesting level as an int. Its comment relies on the claim that depth is at most max_depth for anything read by parse(). That held while the writer only saw parsed values, but it is now the one writer of both programs. The daemon client is moving from its own DepthCheck SAX pass to tw::json::parse, and values assembled in code never pass through any depth check. A value that is 100000 arrays deep is perfectly legal in memory, and the recursion would walk off the stack.

I will walk the tree iteratively. A std::vector of open containers, each holding the container pointer and its next const_iterator, replaces the call stack. The loop emits the pending value: an opening bracket plus a push for a non-empty container, "[]" or "{}" for an empty one, or a scalar. It then looks at the top frame. If that frame is exhausted, it pops, writes a newline at the new stack size and the closing bracket. Otherwise it writes a comma unless the iterator is still at cbegin, a newline at the current stack size, and for objects the key and separator, then advances the iterator. Because the stack size is the indentation level, append_newline takes a std::size_t and the cast of the level goes away. I pull the scalar cases into append_scalar so the loop stays readable. For binary and discarded values, which never come from JSON text, I now write "null" instead of calling dump(). Layout, key order and escaping otherwise stay as the library writes them, and the existing comparison test checks exactly that.

While I am here, append_escaped should stop appending byte by byte. It will scan for bytes below 0x20, '"' or '\\', copy the clean run before each one in a single append, and copy the tail at the end. The surrounding quotes move into append_string, which takes a std::string_view so keys and strings share one path. I still need to confirm that tw::is_valid_utf8 and tw::lossy_utf8 accept a string_view.

For float_text, the old bounds were n <= 15 for fixed notation and -4 < n <= 0 for leading zeros. Those put 1e15 and 1e-5 into exponent form. The wanted rule uses kk, the decimal exponent plus one, and k = kk - length, the exponent of the last digit. If k >= 0 and kk <= 16 the digits are padded with zeros and ".0". If 0 < kk <= 16 the point goes inside the digits. If -5 < kk <= 0 the output is "0." followed by zeros. Anything else gets exponent form with kk - 1 as the exponent. I handle the sign and zero before calling to_chars, so "-0.0" and "0.0" no longer depend on how to_chars prints zero. I read the exponent with from_chars after stripping a leading '+', which from_chars rejects but atoi accepted. The buffer grows to 64 bytes for margin.

The other side of the move is the client. It drops max_json_depth and DepthCheck and returns std::move(*value) from tw::json::parse. The test suite is renamed from McpJson to Json because the code is no longer specific to one program.

Tests need to pin a few things. The float table must cover the boundaries: 1e-5 to "0.00001", 1e-6 to "1e-6", 1e15 to "1000000000000000.0", 1e16 to "1e16", -2.5e-5 to "-0.000025", and 1.5e-7 and -2.5e-300 in exponent form, along with 100.0, zero and negative zero. A separate test should write 100000 nested arrays around 1 and compare the result to the expected brackets, which proves the writer has no recursion. Pretty-printed nested output should still match the library byte for byte.